Statements run through Connection::query without parameters, and each plain statement inside a batch run by Execute, always go through the engine's text translation before they run. That costs a lot for long literal-only INSERTs and for the same queries repeated many times. Engines should be able to run such statements faster, with the same results.

Today Connection::query always calls engine_->run(engine_->translate(text), params, recordsAffected). The Control::None branch of Execute does the same with an empty parameter list. So the SQL Server text is translated for every statement, and the engine's run never sees the original text. Because it only gets translated text, it cannot spot a literal-only INSERT and handle it in its own way, for example binding values to a shared prepared statement or reusing a cached statement. I am adding a virtual runSqlServer(statement, affected) on the engine. By default it just does run(translate(statement), {}, affected), so engines that do not override it behave as they do now.

In query I send only parameterless calls to runSqlServer. With params, the translated text has to be bound as it is today, and that path stays unchanged. In Execute, the None case always passes empty params, so it switches entirely. Tests should check that a multi-row literal INSERT run through query or Execute stores the same values and reports the same recordsAffected as before. They should also check that a parameterised query still goes through run.